In the skinned windows, context and pop-up menus give no clear sign of the item under the pointer. A menu drawn in the same colour as the window behind it blends into it. Every built-in skin should show a visible hover colour on menu items and a clear edge around menus, so menus stay easy to read and use.

SkinStyleSheet builds one style sheet from the skin's colours. It covers the line edit, its focus colour, and the progress bar with its chunk, and then appends s.extraStyleSheet. It has no QMenu rules, so menus fall back to whatever the platform style draws. With a custom palette, that probably leaves the selected item hard to see and no edge between the menu and the window. I add the QMenu rules inside the same .arg() chain, so every skin picks them up without each skin needing its own extraStyleSheet text. The selected item takes highlightFocused. The border, separator and disabled text take highlightUnfocused. Skin-specific overrides still win, because extraStyleSheet is still appended last.

The text on the selected item needs contrast against highlightFocused. I pick white or black with IsDarkColor, rather than reusing fontColor, which may not read well on the highlight. The item padding is fixed, not skin-driven. A test should loop over BuiltInSkinNames and check that each sheet contains the selected-item rule with that skin's highlightFocused name.